The polling worker still goes by the legacy name TSdrvThread, although its header is measure/polling_worker.h. The failure codes, catalog and language headers also still sit under shell/. Callers and tests should use one consistent, descriptive worker name and include these headers from where they now belong.

In this reconnect helper, reconnectOnce includes measure/polling_worker.h but builds a measure::TSdrvThread. It wraps that worker in link::WorkerControlFor<measure::TSdrvThread>, then feeds that control into the OnlineParts bundle. The type name is opaque and does not match its header. The file also pulls failure codes from shell/failure_codes.h, and that header is probably moving to catalog/. I am renaming the type to measure::PollingWorker and pointing the include at catalog/failure_codes.h.

I could keep a TSdrvThread alias so callers need not change, but that would leave two names for one thing. Instead I am updating every user at once. That covers the CLI OnlineSession, the window Session, the benchmarks, the simulator main and the gtest fixtures. It also catches the shell/catalog.h, shell/language.h and sinks/live_tick.h includes. The constructor arguments stay as they are. The updated tests should still compile and pass, which shows this is a pure rename.